Replaying a recorded proxy move into the broad phase is written out by hand in several places. CatchUpMover does it, CatchUpGroup does it, and the settling-event replay has its own local MoveProxy helper. Each copy builds the AABB from the recorded box and passes the recorded displacement. The copies could drift apart, and then replays would stop matching what the world did. I want one shared way to re-apply a recorded move, used by every replay path. The replay behaviour itself must not change.

Right now CatchUpMover and CatchUpGroup each build a b2AABB from a ProxyMove's lowerX/lowerY/upperX/upperY. They then call m_broadPhase.MoveProxy on the contact manager with b2Vec2(dx, dy) as the displacement. The settling replay file has a private MoveProxy(manager, proxy, move) that does exactly the same thing. So there are three copies of one operation, and the whole point of these replays is to pass the broad phase exactly what the world passed it. If one copy is edited and another isn't, for example the displacement handling changes, contact discovery silently diverges.

I'll add a function next to TreeBox and TreeBoxesOverlap, called ReplayProxyMove(world, proxyId, move), and declare it in the header. It takes the world rather than the manager, to match those neighbours, and reaches the manager through ContactManagerOf. CatchUpMover and CatchUpGroup call it in place of their inline blocks. The settling file drops its local MoveProxy and calls the new function. Callers keep their own manager reference for FindNewContacts, and the replay order stays exactly as before.

While in the settling file I'll also make ListContacts return void, since it always returned true. Any caller that checks the result probably needs a look. No new behaviour means tests should pin down equivalence. Contact counts and tree boxes (via TreeBox) after catch-up and settling replays should come out the same as before.